When a later printer-data record carries rates or decimal places that differ from those in the earlier records, the decoder warns ("aliquotas ou casas decimais diferentes…") and puts the earlier values back. The printer data should no longer be second-guessed on rates and decimals. Its values should stand, with no such warning. ECF number and CRZ disagreements should still be reported and corrected as they are now.

In Registro01, I save dd.TabelaAliquotas and dd.CasasDecimais before LeContadoresCabecalho reads the header, which probably overwrites them. When the record is not the first after a counters reset (COO or CRO nonzero), I set a tabela flag. It is raised if the decimals changed, or if any of rates 1 to 16 that was non-empty before now differs, so a cleared rate slot stays open. The flag rides in Restituidos into ConfereContadoresRestituidos, which warns and clears it. Back in Registro01, the saved decimals and non-empty rates are restored. I want the record's own rates and decimals to stand, so I'm removing all of this rather than loosening the comparison. A looser comparison would still leave the printer data's table overridden by earlier records.

Removing it means dropping the tabela member from Restituidos and its brace initialisation here. It also means dropping the exchange-and-warn in ConfereContadoresRestituidos and rewording the header comment to mention only the ECF number and CRZ. The COO check, the ECF and CRZ restitution and the zero-keeps-the-count loop stay as they are. In the end-to-end test ALaterPrinterDataValueThatDisagreesIsNotTaken, the "a rate" case, the kAliquota offset, its assertion and the comment's mention of rates go. The remaining ECF and CRZ cases should still pin that those warnings fire and the held values stay. A case showing that a changed rate is now taken silently would be worth considering too.